When the session ends or someone presses Ctrl+C, the app dies abruptly on SIGTERM or SIGINT. Cleanup never runs, so the break screen can be left up or state half-written. These signals should instead cause an orderly quit through the normal event-loop shutdown.

Right now `main` wires `QCoreApplication::aboutToQuit` to `scheduler.cancelTimer()` and then enters `exec()`. That cleanup only runs when the event loop exits normally. SIGTERM and SIGINT get their default action and kill the process outright, so `aboutToQuit` never fires. Calling `quit()` from a raw signal handler installed with `std::signal` would be the obvious shortcut, and `<csignal>` is already included. But very little is allowed inside a handler, and touching Qt there is not. So I'll put the handling in a small `qv::QuitOnSignals` object. Its handler only writes to a socket, and a `QSocketNotifier` on the other end wakes the event loop. There `drain()` empties the socket and asks the loop to quit.

In `main` I construct it on the stack next to the `aboutToQuit` connection, before `exec()`, so it lives for the whole run. I'm dropping `<csignal>` from `main` because signal handling now lives in the new class. I still need to confirm nothing else in `main` uses it. If setup fails, `isInstalled()` reports it, and the app should keep running with default signal behaviour rather than refuse to start. Several signals arriving at once must collapse into a single quit, which is why `drain()` reads everything that is pending. A test should send SIGTERM and then SIGINT to a running instance and check that `exec()` returns and the `aboutToQuit` cleanup ran.